When Help or another file cannot be opened, the message does not say why. On a machine with no desktop opener installed, a user has no way to tell a missing help file from a missing program to show it. The failure reason should name the real cause. A file that is not there should be reported as "<path> does not exist". A missing launcher should be named as xdg-open. When xdg-open is on PATH, the file should actually be handed to it. This lets users fix the right thing.

Today the Help fault test only checks that the message mentions "help/default.htm" and that exactly one message appears. Nothing pins down the cause. ShellOpenTarget already takes an out-parameter for a reason, and the existing test covers links keeping their scheme and missing paths failing. What it lacks is any distinction for the case where the file exists but nothing on the system can open it. A plain boolean from a desktop-services call probably cannot tell us whether a launcher was missing. So I want the lookup of xdg-open to be explicit and driven by PATH, and when it is absent the reason should name it.

The test controls PATH directly. First it points PATH at an empty directory. There, opening an existing file must fail with a reason containing "xdg-open". A nonexistent file must still fail with exactly "<path> does not exist", so the existence check wins even without a launcher. Next it prepends a directory holding a fake xdg-open script. That script writes its first argument to a part file and then renames it, so the reader never sees a half-written file. I restore the old PATH before asserting, so a failure cannot leak the altered PATH into later tests. The launcher runs detached, so I poll up to 500 times at 10 ms for the output file. I compare through QUrl::fromUserInput(...).toLocalFile(), which accepts either a plain path or a file URL as the argument.

Alongside this, the Help handler must build "Can not open the help file <path>: <reason>". Its test needs to cover both the missing-file case and the no-launcher case.